Selecting a tag grid row with the space bar raises a "selecting" marker and then lowers it by hand. If the selection call exits early through an exception, the marker stays set and the grid keeps ignoring selection changes. The marker should always be cleared.

Today the VK_SPACE case in CTagGrid::OnKeyDown increments m_selecting, calls SetItemSelected on the caret row, and decrements m_selecting afterwards. Nothing restores it if SetItemSelected throws. The same hand-paired set and reset pattern recurs across the project: SelectRow in the grid, named list panes, find bars and query windows. So I am moving all of them to one small scoped guard in platform/base/flag_guard.h that sets the flag and puts the old value back when it leaves scope. A local try/catch here would only repeat the clumsy form NotifyQuietly uses.

The guard lives just inside the if (caret) block, so its lifetime covers exactly the SetItemSelected call, and this file gains the include. Because m_selecting has been used as a counter, I still need to check that its declared type fits the guard. I am also relying on the guard restoring the previous value, so nested selection keeps the flag up. A test should show that the flag is down after a space-bar toggle, including when SetItemSelected throws.